Searching a large grid is slower than it should be. Every cell goes through its own fold of UTF-8 text, which branches on every character, and short cells never get to work on more than a few bytes at once. I want a way to fold many cells into one buffer and then finish the Persian and Arabic folding over the whole block in a single pass. The result must be byte for byte what folding each cell alone gives. The offsets where each row or cell starts must still point at the right places after the bytes shift.

Today `foldUtf8` takes eight ASCII bytes at a time when it can. Otherwise it goes character by character. It checks for a lead byte from `FirstPairLead` to 0xDB followed by a continuation byte and looks up the pair in `Pairs`. It checks for 0xE2 0x80 0x8C, the zero-width non-joiner, and drops it. An ASCII byte it maps through `Utf8Map`, and anything else it copies. `append` calls this once per text, and the search code calls `append` once per cell. So each cell pays for the call, the branches and a short run that rarely fills a word.

I don't want a character loop for the scalar path, so I'll make it byte by byte. A byte's fold depends only on itself and one neighbour. A lead 0xD9–0xDB is looked up by the byte after it. Any other byte is looked up by the class of the byte before it. Two 1024-entry halves of a table, chosen by a mask instead of a branch, give each byte's output and whether it is kept. The cases are tatweel (both bytes go), the Arabic-Indic and Persian digits (the lead goes, the second byte becomes the ASCII digit), and ی and ک (which become ي and ك). Before I drop `Pairs` from this path I need to confirm it folds nothing else in that range. I also need `before` carried across the eight-byte fast path, where it resets to 0.

With SSE2 the work splits in two. `appendPart` only folds Latin case and spaces, a word at a time. `finishParts` then runs once over the whole buffer, in place, sixteen bytes at a time. A block with no 0xD9–0xDB or 0xE2 lead, and no second byte of ی or ک whose lead ended the previous block, is skipped outright while reads and writes are still aligned. A block that holds only ی or ک gets rewritten with blends. A block with a length-changing character falls back to the byte-by-byte fold until at least sixteen bytes later and the end of that character. Keeping `append` as a single-cell call would be simpler, but it is the per-cell overhead I'm removing. I'll still route `append` through both passes so that `fold` and the block path cannot drift apart.

There are several edge cases. The vector loop reads up to two bytes past a block, so it runs only while r + 18 ≤ n. The byte before a block comes from `last`, updated from lane 15. The fallback must not stop inside a character. The second pass uses the table that keeps spaces, because pass one has already handled them. Parts must be separated by an ASCII byte so no pair spans two texts, and the header comment has to say so. Marks are ascending offsets shifted by the bytes dropped so far. A mark on a dropped byte ends up on the next kept byte, and marks inside a non-joiner are set to the write position.

Beyond the header declarations, the search code changes. `appendRow` and the tab-separated run builder call `appendPart`, then `finishParts` once per row or once per block with `starts_` as the marks. Windows-1256 still folds fully in `appendPart`, so `finishParts` returns the length unchanged there.

The test should build thousands of random texts from pieces that fold and pieces that don't. The pool includes digits of both kinds, tatweel, the non-joiner and joiner, ی, ک, spaces, long Latin runs and multi-byte non-Arabic characters. Each text is appended as a part with a tab after it, and then the buffer is finished. The result must equal each text's `fold` plus a tab, concatenated, and the start marks must match the expected offsets. It should run for UTF-8 with spaces dropped, UTF-8 with spaces kept, and Windows-1256.